The heatsink temperature label can contradict itself near the red threshold: a reading just under 65 °C can show "65C" in black, or the colour can change while the number stays the same. Small negative readings may also show as "-0C". The label's colour should follow the number it shows, rounded consistently, and zero should never show a minus sign.

The label's colour is probably decided from the raw temperature, while the text is rounded to whole degrees by the formatting, which rounds ties to even. So 64.6 °C shows as 65 but stays black because it is under 65, and -0.4 °C can print as "-0". The latch path already works: `show_limit` and `red` follow the 75/70 hysteresis, and I want to leave that alone.

I'll round once, ties to even so the text keeps reading as it does now, keep that value on `TemperatureLabel` as `degrees`, and base `red` on it instead of the raw reading. I could switch to rounding halves away from zero, but that would change the number users see at every .5 for no benefit. The rounded value needs to be forced to positive zero so that `signbit` is false and no "-0" appears. The test should cover 64.5 (rounds to 64, black), 64.6 (65, red even though the reading is under 65), 64.4 (64, black), 65.5 and 66.5 (both 66, red), and -0.4 (plain 0). It should run with the latch off, so only the rounding and the colour are tested.